With bookmarks switched on through SQL_ATTR_USE_BOOKMARKS, a result set should describe its bookmark column, column 0, like any other column. SQLDescribeCol, SQLColAttribute and the implementation row descriptor should all report it as "BOOKMARK", eight bytes long and not nullable. With bookmarks off, column 0 must still be refused. Separately, when the server describes a result with its own attribute rows, the column type name should be the server's own name, and the end-to-end tests must stop expecting exactly "INTEGER". Applications that read bookmarks or show column metadata depend on both.

The end-to-end descriptor tests cover the implicit descriptors and their fields, but nothing asks about column 0. An application that enables SQL_ATTR_USE_BOOKMARKS expects to describe the bookmark like any other column, and the suite has no test of that. I want one test that first runs the plain Select with bookmarks off and expects SQLDescribeCol on column 0 to return SQL_ERROR. It then closes the cursor with SQLFreeStmt(SQL_CLOSE), sets SQL_UB_VARIABLE and runs Select again. Column 0 should then describe as "BOOKMARK", with a size of 8 and SQL_NO_NULLS.

One path is not enough, because the same facts can be read three ways. I also check SQLColAttribute with SQL_DESC_OCTET_LENGTH, expecting 8, and SQL_DESC_LABEL read directly from the IRD through SQLGetDescField. If the driver builds the bookmark record only inside SQLDescribeCol, the descriptor read will not catch it, since SQLDescribeCol is called first. I seed the octet-length output with kPoison so that a call which succeeds without writing anything cannot pass. Record 0 of the IRD probably needs a look to see whether it is filled in when the statement is executed or only when someone asks for it. The test pins the observable answer either way.

The second issue comes from the column-attribute work. When the connection says it describes results with attribute rows, SQL_DESC_TYPE_NAME now comes from the agent's row for that column if one exists. Against a real server, the integer column in DescribeColAndColAttributeAnswerForEveryColumn can therefore read as "INTEGER4" rather than "INTEGER". The current exact match and the fixed length of 7 would fail on such a server, even though the driver behaves as intended.

I do not want to drop the check, and I do not want to hard-code "INTEGER4" either, since a server without attribute rows still answers "INTEGER". I will require the name to begin with "INTEGER" and the returned length to equal the strlen of what was written. That keeps the length and terminator contract honest without tying the test to one server. A comment should say why both answers are accepted. The literal-prefix check on column 11 does not depend on attribute rows and stays exact.

What must be pinned down: refusal of column 0 without bookmarks, and success with them. The name, size, nullability and octet length must be consistent across SQLDescribeCol, SQLColAttribute and the IRD. The type name must be consistent whichever source supplied it. The unit tests elsewhere cover the precedence of attribute rows directly, so the end-to-end side only needs to accept their result.